Closing a round of a Swiss tournament gets slow once the participant list is long. Before pairing the next round, the evaluation turns every decided game and every standings row of the group into player keys. To do that it indexes every name in the participant list, even though only a few participants are asked about, and it copies a name string on every single lookup. The pairing has to come out exactly as it does now: the same keys, the same "first number with this name" rule, and the same handling of unnamed or unknown participants. It should just take time in proportion to the participants involved.

Today `auswertSchweiz` builds a `SwissKeys` from `form.XATeamsTur` before it looks at any game or standings row. The constructor walks the whole list backwards and fills an `unordered_map<std::string, int>` of every name to its lowest index, which copies every name in the list. `Of` then copies the participant's name into a fresh `std::string` (empty for an index outside the list) and hashes it again. This happens twice for every decided game in `Spielplan` and once for every standings row of the group. The standings loop also scans every row of `Platz` and compares `Platz_GrNr` with `g`. So the work grows with the whole list and the whole table, not with the participants this round needs.

I want the keys built only for the participants that are asked about. So I first collect the team numbers: both teams of each decided game, then the group's standings rows. For the rows I use `RowsWithNumber(platz, Platz_GrNr, g)`, the helper the other engine files now use for per-group rows. I remember how many games there are so I can split the vector again afterwards. Then I hand that vector to `SwissKeys`. Each distinct name gets a small number, keyed by `std::string_view` so nothing is copied. Each participant slot remembers its name number. A single forward pass over the names fills in the first index for each wanted name and stops as soon as none is left open. After that, `Of` is two vector lookups and an `IntToStr`.

A simpler fix would be to keep the full map and only drop the per-lookup copy. That still indexes names nobody asks about. Sorting names is another option, but it adds cost for no gain. The forward scan with early exit gives "first index carrying the name" directly, which is the rule the backward fill produced. The only catch is that it has to skip an entry once it is already set.

The edge cases have to keep their current meaning. A negative number, or one at or past the end of the list, used to look up the empty string. It gave the index of the first empty entry if one existed, and -1 otherwise. I map all such numbers to one extra slot at index `Count()`, whose name is an empty view. That way it goes through the same scan and behaves the same. Duplicate names still resolve to the lowest index. A name that never turns up in the scan keeps -1. `Of` now assumes its team was among those passed in: an unasked slot holds -1 and would index out of range. The function only ever asks for teams it collected, so that holds, but the precondition is worth keeping in mind. The views must point at stable storage. I still need to check that `TStrings::operator[]` returns a reference into the list and not a temporary, and the list must not change while the keys live.

The order in which `played` and `standings` are filled stays as it was: games in plan-row order, then standings rows. That assumes `RowsWithNumber` returns rows in table order, which I should confirm. Nothing else in this file needs to change, apart from the `<string_view>` include. The new per-group row helper and `CellInt` are already relied on elsewhere.

Tests should pin down behaviour, not speed. A Swiss tournament with more players than the four A–D (the fixture's `Round` can now take a player count) should pair its rounds with keys identical to the old rule. Cases should cover a name appearing at several participant numbers, mapping to the lowest one; slots without a name; and a participant number outside the list yielding -1 when no empty name exists. The pairing that `PairRound` produces should be checked across several rounds so that a wrong key, which would allow a rematch, shows up.